When a file is converted with its subtitle setting on keep, the output file has no subtitles. The text subtitle tracks of the source are lost. The audio stream also loses the source's language tag. Converted files should carry the source's text subtitle tracks as real subtitle streams where the container allows it. That means Matroska, and MP4, MOV and 3GP. Each track should keep its language and title, and its events should be timed to match the converted picture and sound. This matters for anyone re-encoding films or episodes, who would otherwise lose the subtitles or have to add them back by hand.

Today the output writer opens a video and an audio stream, encodes frames as they come in, and closes. Nothing in it knows about subtitle streams. On the source side, the source opening code is gaining a path that decodes text subtitle packets and hands the events on through a subtitle sink. The conversion graph is gaining code to pass the first keeping item's track list to the writer. So the writer is the missing piece: it has to make the streams, take events from another thread, and mux them in order with the picture and sound.

I make the streams in a new open step. It runs after audio is set up, and only when the settings ask to keep subtitles. Only Matroska and the MOV family get streams. Any other container returns true and writes none, so conversion still succeeds. Matroska uses ASS for ASS tracks and SRT for the rest. The MOV family always uses mov_text. Non-text tracks are skipped. The ASS header is copied into an av_mallocz buffer with one spare byte, which keeps the string null-terminated. The time base is milliseconds, and the language and title go into the stream metadata. While I am there, I also set the audio stream's language from `source->audioLanguage` when the source has one.

Events come in on whatever thread is decoding the source. They also come in ahead of the output clock. So I queue them under their own mutex and only copy out the ASS dialogue lines, because the AVSubtitle belongs to the caller. I could write each event to the muxer as soon as it arrives. I don't, because av_interleaved_write_frame would then see subtitle packets far ahead of the video, and out of order across tracks. Instead the writer flushes every queued event whose start is at or before the current output time. For a file with video it does this after each video frame. For an audio-only file it does it after each audio block, using samples divided by sample rate. At close it passes HUGE_VAL, before the encoders are drained. A stable partition and then a stable sort keep equal start times in arrival order.

There are some edge cases. A negative start is clamped to zero. Each stream's start never goes below the last start written to it, so times only move forward. The end is at least one millisecond past the start. If the encoder refuses an event or returns nothing, that event is skipped rather than failing the whole file. A failed packet allocation goes through WriteFailed, and a failed mux write goes through it with the path. Events for a track that has no output stream are dropped when their time comes. Release clears the output streams and, under the lock, the pending queue, so a reopen starts clean.

The encode buffer is a fixed 64 KiB. If an oversized event comes in, the encoder probably fails and the event is just skipped, which I accept. I still need to check that muxLock_ covers how the rest of the writer calls the muxer. That is because subtitle writes now happen from the video and audio paths too.

Tests should check these things. A Matroska output from a source with SRT and ASS tracks has the matching SRT and ASS streams with language and title. An MP4 output has mov_text streams. Some other container gets no subtitle streams and still converts. Events queued out of order come out in ascending time, and none are lost at close. An audio-only conversion still writes its subtitles. The output audio stream carries the source's language tag.